Reading and writing a 070 configuration image, and reading or writing a configuration through a device, quietly draw on program-wide state. A caller cannot tell what a conversion depends on and cannot choose what it uses. Tests in particular have to arrange hidden globals before each round trip. The wanted outcome is that these entry points state this dependency in their signatures and every caller supplies it, with the behaviour otherwise unchanged.

Today ReadConfiguration070 takes the target document, the image bytes, the layout, an optional pointer and an optional log. WriteConfiguration070 takes the source document, the layout, the output image and an optional log. The document-level ReadConfigurationFromDevice and WriteConfigurationToDevice take no arguments. Anything program-wide that these conversions consult is probably reached through the globals in model/Globals.h. That is why the tests already juggle ConfigXml by hand before some reads and writes.

I want the program-level object, ProgramXml, to be passed in explicitly as the second argument of the 070 read and write functions and as the sole argument of the device read and write methods. I prefer an explicit parameter to more setup helpers in the tests, because setup helpers would keep the hidden coupling and only move it. Global lookups inside the conversion code probably need to switch to the parameter, and that needs a look wherever the 070 and 935xx paths touch program settings. The ConfigXml assignments in the tests stay for now. This change only moves ProgramXml out of hiding.

Every call site has to follow. That includes the round-trip fixture, the document round-trip test, the fuzz test, the write-refusal test, the item-read tests, the field tests, the 070 download bench and the Family1 flow tests. Each file that now names ProgramXml needs model/Globals.h. The tests themselves should still pin down what they did before. Byte-identical rewrites, the refused writes with an empty image and TimeOffset reset to 0, and the file round trip reproducing the device image are all unaffected by passing the global explicitly.